The Speech ("Konuşma") and Lexicon ("Sözlük") option dialogs have fields with nothing next to them that says what they are. The Speech dialog has bare rate, pitch, volume and language drop-downs and two bare numbers. The Lexicon dialog has two entry boxes and a test-text box with no captions. Sighted users have to guess, and screen-reader users hear only "combo box" or "edit". Every field in these dialogs should carry a visible name, or sit on the same row as the checkbox it belongs to. Each name should have its own keyboard shortcut, and the dialogs should still fit their current size.

The two templates, k81 and k83, list only the buttons, checkboxes and input controls. In k81, the combos 101, 102 and 103 start at x 60 with nothing in the first column. The number fields 109 and 110 sit on row 68 with no text. Combo 114 sits alone at the top right. Combos 108 and 112 are different: each sits to the right of a checkbox on the same row (107 ends at x 116 and 108 starts at 120; 111 ends at 136 and 112 starts at 140). So the box already names them, and they can stay as they are. In k83, edits 110, 111 and 116 have no caption at all. Nothing in either template gives the user or a screen reader a name for these fields.

The fix I want is a kDlgLabel entry with id -1 for each unnamed field, with a mnemonic, placed directly before its field in the table. I expect the dialog builder to make the label's buddy the control that follows it, and to take tab order from table order, but I still need to check the builder code to confirm that. I am not setting accessible names in code. A visible label also helps sighted users, and it gives each field an Alt shortcut. I choose the mnemonics so they don't clash within each dialog. Speech gets H, P, z, K, ç and D, and the checkboxes there carry no ampersand. Lexicon gets z, O and m, alongside the existing E, S, D and t.

Layout is the hard part, because both dialogs stay 230 by 190. In k81, the first-column labels fit into x 6 to 56 in front of the x-60 combos. The "En çok satır" label fits between the two number fields at x 96. The language combo has to move right to 140 and shrink to width 84, so that a short "Dil" label fits at 118 and the combo still ends inside the width. In k83, there is no left column to use, so the labels go above the edits. That pushes the Sözcük/Okunuş row and the Ekle button down to about 14. The list and the Sil button start at 30, and the list height drops from 90 to 84 so it ends before the new "Denenecek metin" label at 118. The test edit and the Dene button move to about 128, and the whole-words checkbox moves to 146. All of this stays above the OK and Cancel buttons at 170.

In k83 I also move edit 116 ahead of button 115 in the table. This keeps its label directly in front of the field it names, and it makes tab order go text first, then Dene. The ids don't change, so any code that refers to 110 through 117 should keep working. I should check whether any code finds controls by their position in the table instead of by id.

The test should open each small dialog from its page and button. It should then check that every visible combo, spin box, plain-text edit and standalone line edit is named in one of two ways. Either a visible, non-empty label has it as buddy, or a checkbox or radio button sits wholly to its left and covers its vertical centre. The line edits inside combos and spin boxes need to be left out. The test should list the unnamed fields by controlId, so a failure points at the exact template entry.